The section-screen tests only check the Apps section today. Performance and Advisor are also sidebar sections, and nothing checks that choosing them in the window puts the right screen in the detail pane and that a scan runs end to end there. I want window-level coverage for both. For Performance: the intro page shows, a scan reaches the list, and the login-items panel's settings button opens the home's autostart folder. For Advisor: after a scan on a machine with no findings, the screen says "You're all good." This guards the wiring of both sections into the main window.

The existing fixture opens a ContentView. In the Apps test it switches to a mode and reads the detail pane's screen through qobject_cast to check which page is showing. The test file has no cases for Mode::performance or Mode::advisor, so a break in how those sections build their screens, or hook them to the job runner and fakes, would go unnoticed at this level. The screen-level tests probably cover each view on its own, but not its place in the window.

I'll follow the Apps test's pattern. I show the content, set the mode, cast detailPane()->screen() to PerformanceView or AdvisorView, and assert the intro page's objectName. Then I click "scanButton" through the probe helpers, drain the jobs with runJobs() and call probe::settle(), and require the list page. I'd rather drive the real buttons than call model methods directly, because the point is to prove the window's wiring. For that I need includes for both views and for SegmentedControl.

For Performance, reaching the login-settings button means switching the "panelPicker" segmented control. I click the center of segmentRect(1), which I believe is the login-items panel; I should check that the index matches. After clicking "loginSettingsButton" I expect fakes.revealer to have recorded exactly one path, the home fixture's ".config/autostart". Comparing against a one-element QStringList pins down both the path and that nothing else was revealed.

For Advisor, the fixture's home presumably yields no findings, so I assert that "allGoodCard" is shown and that the "headline" text reads "You're all good." exactly. If the fixture ever seeds something the advisor flags, this will fail, and that failure is useful.

I use ASSERT on the page transitions so that a stuck scan stops the test instead of producing cascading null lookups.